Every animated turn in the game blocks: a scramble, the computer's solution, a typed sequence and even a single undo each run to the end inside one call. The cube draws its own frames in a nested loop, and the window can only repaint or poll for Stop between steps. Keys pressed during a turn get dropped or need special handling in the window. Turns should instead be played a step at a time by the window's normal frame loop. Stop, pause, solving and closing must still behave sensibly while turns are under way or waiting.

Today the game drives every animation synchronously. StartScrambled calls the scramble function in place, and NewGame returns whether it ran to the end. PlaySolution loops over the moves calling cube_.TurnLayers, PlayMoves loops over PlayMove, and Step calls cube_.Undo or cube_.Redo directly. Underneath, VEKBigCube::AnimateTurn calls DrawStepFrame after each MoveMarked, and TurnMarkedAtOnce calls AfterStepFrame so the window still answers. Stop works only through cube_.StopShuffle, a flag each loop checks between turns. The window therefore carries its own Animating() guess, an input buffer, and undo and redo queued behind the animation.

The root cause is that the game owns the loop instead of the frame timer. I want one queue, turns_, that every turn goes through: drags (cube_.TurnDetected feeds QueueDragTurn), keys, undo and redo, scramble turns and the solution. The frame loop advances it. When the queue gains work it calls Woken, which I wire to view_.TurnsWaiting so a sleeping frame timer starts again. On the cube side, AnimateTurn stops drawing, and BeginTurn, StepTurn and EndTurn let a turn be stepped from outside. I prefer this to pumping events from inside the old loops, because reentrancy from Stop or Close in the middle of a nested loop is exactly what the flag juggling was trying to survive.

Starting a game splits in two. StartScramble builds the cube and shows it scrambling. ScrambleEnded(complete) runs when the queue finishes, and it starts the clock only for a complete scramble. Stop during a scramble can no longer simply rebuild the cube under a turn in progress. Instead it remembers the size in stopTo_ and drops what is queued. If the queue is already idle, it ends the scramble at once. Otherwise ScrambleEnded sees stopTo_ later, calls Stop itself and shows kReady. The constructor lambdas capture this, so Game becomes non-copyable. Its destructor clears cube_.TurnDetected and cancels solveTask_, whose worker reports back through RunOnWindowThread. ForgetHelp also cancels the search and clears any hint outline.

Several places now have to reckon with turns that are queued but not yet played. Pause settles the queue first, so the game is never hidden with a half-made turn. If a settled turn solved the cube, Running() is false and Pause declines. Solve drops the queued turns after the solving one so they do not count. EndGesture defers the status line while turns are pending; settleStatus_ marks that, and TurnsSettled finishes it once the queue is idle. BeginGesture clears the mark. HasPlayerMoves counts Turning(), so a first key press still being animated already makes the game worth keeping or confirming. Calls to view_.ShowGame go through a local ShowGame, probably so undo and redo availability reflect the queue.

Outside this file, the header documents NewGame and NewGameFrom as returning nothing and gains TurnsWaiting, ShowHint and RunOnWindowThread on GameView. The window's Animating() becomes game_->Turning(), and its AnimationInput and local undo queue go away. VEKBigCube::Shuffle becomes BeginScramble plus NextScrambleTurn over a ScrambleDraw, so the queue can draw scramble turns one at a time. The old Shuffle survives as a loop for callers that take the whole scramble at once.

Tests should use a fake SteadyClock and a fake view and advance the queue by hand. They should pin down the following: Stop during a scramble with a turn in flight leaves a fresh cube of the requested size showing kReady, and a scramble that completes starts the clock. Pause with queued turns plays them first, and refuses if they solved the cube. Turns queued after the solving turn are dropped and not counted. The status stays at kTurning until the queue drains. HasPlayerMoves is true while the first turn is still being played. Destroying the game while a solve search runs must not call back into it.